Today a download is written on a request worker and sent to the browser chunk by chunk while the writer runs. A browser that reads slowly, or stops reading, therefore holds that worker and the writer's database connection for as long as it takes. A few such readers can stall every page. I want slow readers to cost only memory or a temporary file, never a worker or a database connection. Downloads should still arrive whole and with their length. A failure should be reported as an error, not as a truncated file. Every download should end by a firm deadline.

At present a response's `stream` runs on the worker that handled the request. Its pieces go through a `StreamSink`, which gathers them into 64 KiB chunks and blocks until each one is written. The response goes out chunked, or unframed and ended by closing the connection for an HTTP/1.0 client. If the client leaves, the sink throws `ClientGone`; if it merely stops reading, only after the body timeout has run out on a full buffer. The writer, and whatever it holds (a database lease), lives exactly as long as the slowest reader lets it. With a small worker pool, one patient or stalled browser takes a worker away from every other request. That is the real cause. Chunked framing is only how the coupling shows up.

The alternative the current shape suggests is to keep streaming and tighten timeouts. That still ties the worker to the reader's pace, so I will separate writing from sending instead. The writer runs on its own small pool of download writers, outside the workers, so the worker is free as soon as the handler returns. The pool size bounds how many downloads hold a database connection at once. The writer's output is spooled into memory up to a bound (256 KiB) and into an unnamed temporary file past it. Only when the writer is done do the I/O threads send the body, in 64 KiB pieces read from the file as each one is taken. The writer's captures are dropped at that point, so the lease expires while the reader is still draining.

Spooling first brings several benefits. The length is known before the head leaves, so every download gets a Content-Length and no chunking. HTTP/1.0 clients can then keep their connection. A writer that throws anywhere, even half-way, has sent nothing yet, so it is answered 500 with length 0 and the connection goes on. This is better than the old broken-download convention. One cost is that HEAD can no longer state a length: it sends the head without Content-Length or chunking, and still does not run the writer. The captured state must also be released for HEAD.

Sending needs its own bound. The per-piece body timeout would let a reader that trickles bytes keep a file and socket forever. So a download gets one deadline from its first byte to its last, not renewed per piece. I am adding `download_timeout` (an hour by default) and `download_writers` (one by default) to `HttpLimits`. The spooled file must disappear when the send ends, when the deadline cuts the reader, or when the browser leaves before reading anything. The report-file serving path should get Content-Length the same way, including on HEAD.

The tests need reworking around this. Chunked checks become checks for Content-Length and an exact body, across several cases: rows spooled to a file, one large piece, a small in-memory body, an empty body, and an HTTP/1.0 keep-alive. `WriterLog` trades the `ClientGone` flag for a weak pointer standing in for the lease, so a test can see when the writer was let go. It also gets a gate to make a writer slow. I count spool files by scanning `/proc/self/fd` for deleted entries in the temp directory, and poll with a two-second `soon` helper.

`RawClient` gains an optional small receive buffer so the kernel cannot absorb the whole download. With one worker, a slow reader must not block a page, must be cut off after the download deadline even while reading steadily, and must leave no file behind. With one download writer, two gated downloads must queue while pages are still answered. A browser leaving midway, before or after reading some, must drop the file. Both failing writers, half-way and at once, must get a 500.